Some source lines in the hint tests, and in a few other files, run past the column limit the project formats to. Other places wrap lines more than that limit needs. The code should match what the project's formatter produces, so that running the formatter leaves it alone and later changes carry no noise from layout.

In this test file two statements run past the limit. The first is the declaration of `files` in ProgramsThatRunAsMeantGiveNone, which calls filesUnder with ZIMO_PROGRAMS_DIR and "*.zkf". The second is the loop body in TheLineAfterTheLimitSaysTheProgramIsTooLong, which appends "uz prieksu %1" with its chained .arg choosing "1OO" or "5". The formatter breaks the first before the `=` and the second before `.arg`, indented under the literal. Nothing else in either statement changes. The five thousand lines, the edit at index 3000 and the assertions are all left as they are.

The other files get the same treatment in both directions. The test data entry in the headless tests is wrapped. Message helpers such as blankAtLineEnd, loopAlreadyEnded and loopNotYetStarted, along with nearWordFix and the std::min call in editDistance, are joined or re-broken where they now fit. None of this changes behaviour, so no new test is needed. The existing tests passing unchanged, with the formatter then reporting no changes, is the check.